Bad media files currently fail quietly or with little to go on. A sound that cannot load just becomes a silent slot with no reason given. Unusable music simply does not play. A FIFO sitting where a sound or music file is expected can hang the game while it waits for a writer. Every refusal should instead say why it happened and where the program looked: the file name as the game gave it, its full path, and the reason. A FIFO or a folder must be refused at once as "not a regular file", so that damaged media folders are easy to diagnose and never freeze start-up.

Today the SDL audio layer takes a path in `LoadSound(slot, path, voices)` and returns only a boolean. The tests treat a missing file and a garbage file the same way: both are silent slots. `PlayMusic` takes a path too, and on failure the tests only check that `MusicPlaying()` is false. Nothing records why a load failed. Because the audio layer opens the path itself, a FIFO under a sound or music name would probably block inside the decoder's open call until some writer appears.

I want file access to live in the runtime, not in the platform. The runtime reads the sound file, checks that it is a regular file and enforces a size limit, then hands the platform the bytes. So `LoadSound` becomes `LoadSound(slot, bytes, voices, why)`. It returns false and fills `why` when the mixer cannot make a chunk from the bytes. That puts the "not a regular file", "no sound data" and "larger than 8 MiB" judgments in one shared place for headless and SDL alike. The platform then only answers for what it alone knows, which is whether its decoder understands the data. The other choice, keeping the path and adding a `why` out-parameter, would leave every platform to repeat the FIFO and size checks itself.

Music is still streamed from a path, so `PlayMusic` keeps its signature. Inside it, I have to stat the file before handing it to the mixer. A missing file reports `strerror(ENOENT)`, and a FIFO or folder reports "not a regular file" without being opened. For anything else the decoder's own error text is passed on. The report goes through the installed platform's `ErrorReported` as code 3, with the message "cannot load NAME (FULLPATH): REASON". Every interface change ripples into the test doubles, so `Bare` in the core tests and a new `Listening` platform here need the new `LoadSound` override.

The tests need a little support. `Bytes` reads a whole file into a vector. `UnknownEncoding` produces a real RIFF/WAVE file whose format tag at bytes 20 and 21 is overwritten, so the mixer cannot decode it. It stands in for the old "missing file" case, because missing files now never reach the platform. The garbage case passes the raw text as bytes. In both cases `why` must come back non-empty. The no-device test keeps judging files even without an open device: a good tone still loads, and the unknown encoding is refused with a reason.

The music test installs `Listening` and starts a tone before each case, so that "nothing plays" really means the old music was stopped or replaced. It then runs `PlayMusic` on a missing file, a FIFO, a folder and a text file, each under the shared `testfifo::ReturnsInTime` guard, which presumably opens the FIFO for writing if the call blocks so the test can finish. It checks that exactly one error arrives and that the prefix matches exactly. It also checks the exact reason where one is known, and only that some reason exists for the decoder's case. At the end it uninstalls the platform so later tests are not affected.

Edge cases are a FIFO seen through stat and not through open, a folder with a `.mp3` name, and the decoder's wording, which varies between versions; that is why the text case does not fix its reason. The related runtime tests for `DOESFILEEXIST` and the media error lines use the same FIFO helper, so those paths need the same regular-file checks.